The game framework never owns a renderer. Each frame, once enough time has gathered, it only fires an optional "draw empty frame" hook. Nothing creates the device, loads the shader definitions or checks whether the device is usable, so the game cannot actually put anything on screen through its own render path. The framework should own the renderer for its whole lifetime and draw real frames: an empty 2D frame in the fixed UI space that every screen is laid out in. It should also honour the configured per-frame delay.

Right now `GameFramework::Frame` reads the clock and adds the elapsed seconds to `frameAccumulator`. If the total is still under the minimum frame time, it sleeps 1 ms and returns false. Otherwise it zeroes the accumulator and calls `drawEmptyFrame` from `GetFrameworkHooks()`, if that hook is set. The constructor seeds the random generator and loads the config, and it never touches rendering. The gathered time is thrown away without being clamped, so nothing downstream can step anything by it.

I want the framework to own the renderer as a `std::unique_ptr<YRender>`. It should be created before any other service, so that shaders and everything after them can rely on it, and torn down last. Building it in a private `CreateRenderer` keeps the constructor readable. That function makes a `Render_D3D` over a `PlatformDisplaySystem`, installs the renderer hooks, and fills the display mode list from `EnumerateModes()` before handing over ownership. After that the constructor loads the two shader files, `data\shaders.yml` and `splash\shaders.yml`. The destructor removes the hooks before it resets the pointer, so no hook outlives the renderer it points at.

I'll split the timing out into `GatherFrameTime(float& dt)`, which keeps the current sleep-and-return-false behaviour. When it does fire, it hands back the gathered time clamped to `kMaxFrameTime`, so one long stall can't step the game by more than 50 ms. `Frame` itself first bails out if there is no renderer or `CheckDevice()` fails. The device check goes before gathering time, so a lost device doesn't consume the accumulator. Then it clears shadow volumes, updates shaders with `dt`, begins the frame, and sets up 2D through `SetUp2D`, which gives the viewport and 2D projection the 1000×625 UI size. It resets the shader and ends the frame. Finally, if `stopTime` in the config is positive, it sleeps that many milliseconds. This replaces the hook indirection rather than keeping the hook as a second path, which means the `FrameworkHooks` include can go. I still need to check whether anything else sets or relies on `drawEmptyFrame`.

There are a few edge cases. If the device check fails, `previousFrameTime` is left alone, so the next successful frame picks up the whole gap, and the clamp limits that. A `stopTime` of zero or less means no sleep.

The header needs a `YRender` forward declaration, `<memory>`, the new member and the private helpers. Tests should pin down three things: that `Frame` returns false without drawing while under 10 ms has gathered; that `dt` never exceeds 0.05 s; and that a failed device check returns false before any begin/end frame call. Teardown should remove the hooks before the renderer is destroyed.